The test helpers for the P2P switch, the recording listener and the manual clock, sit loose beside the tests in the kit namespace. Their names are easy to confuse with real kit types. Tests should pull them from one shared support place, in their own namespace, with clearer names. That way any test file can reuse them without collisions.

This live-switch test file includes "RecordingListener.h" straight from the test directory and refers to kit's RecordingListener, both for the LiveSwitch member listener and in the hasMessage helper's parameter type. The listener class lives in namespace kit, so a test-only type looks like part of the library. I am moving it under support/ as RecordingSwitchListener in a testsupport namespace. It pulls in the kit names it needs with using-declarations, so the class body stays untouched. The packet-handler fixture makes the same move for the clock, to testsupport::ManualClockSource.

Here the change is only spelling. The include switches to "support/RecordingSwitchListener.h", and the member and the Message vector type gain the testsupport qualifier. I fully qualify these names rather than adding a using-directive, so it stays obvious where they come from. No behaviour changes. The check is that every file naming the old header or class compiles, probably including build-file entries for the new path.